The inventory browse tests are spread over four small tests that repeat the same pattern: browse a path, compare the names, check a few fields. Each one builds its own fixture, and the flag checks sit in a separate test from the browses they depend on. I'd like one table-driven inventory test that covers the same ground: view lists per instance type, case-insensitive sorting, unknown paths, group and storage listings, node types and flags, and the flags and options the wrapper receives. No assertion should be lost, and adding a new view should be cheap.

Today the Inventory fixture has four tests. ViewListsPerInstanceTypeComeUnsorted compares the top-level lists for the default plugin, a Stack Hub plugin and a classic one. VmViewIsSortedWithoutCaseAndFlagsRunningVms checks the VM view's order, the type and flags of each VM, and that "vms" and "Unknown View" come back empty. ResourceGroupViewListsGroupsOrTheVmsOfOne covers groups, one group's VMs, the Cloud Services path, a missing group, Regions and Storage Accounts. The last test checks the flags and options in the wrapper's journal. Most of these steps are the same call, Names(Browse(path, target)) compared against an expected vector, so they fit well into one table.

I'll write a single test, EveryViewListsItsNodes. It holds an array of rows, each with a target IVMInfo*, a path and the expected names, and one loop runs EXPECT_EQ over them, streaming the path so a failure says which row broke. The shared "views" vector serves both the default and the Stack Hub rows, and the "prod" vector serves both rg-prod rows. The classic plugin can become a plain stack object instead of a unique_ptr built with new, because it only lives for this test. The checks that are not just name lists stay after the loop: Regions is non-empty, every VM node has INVENTORY_TYPE_VM, flag 0 only for ultra-vm01, and a non-empty id, and every group node has INVENTORY_TYPE_HOST with id equal to name.

The hard part is the journal assertions, because they read the last entry and order now matters. After the table, the last GetHostInfoForHost call should come from the "rg-prod\\ignored" row. That row shows that only the host level of the path is used, and it should have asked with 0x20000000 for host "rg-prod". This assumes the row after it, Storage Accounts, and the Regions browse after the table do not call GetHostInfoForHost, which I still need to confirm against the plugin. The VMs flag check moves to right after the loop over Browse("VMs"), so the last GetHostInfoList entry belongs to that browse.

The Resource Groups check is subtle. The old test browsed groups on a fresh fixture and saw flags 0 and option 0. By the end of the new test, Resource Groups has already been browsed, and the plugin probably serves it from a cache, so the wrapper would not be called again. The last GetHostInfoList entry would then still be the VMs one with 0x20000000. I'll call plugin->ResetCaches() before that final browse so a real wrapper call happens and its arguments can be checked. I could instead put this check first, before the table, but then it would be far from the comment about the caller's flags (7) and option (3) being dropped. Resetting the cache also shows directly that a fresh group list is requested without the VM flag.

The edge cases I keep are the case-sensitive miss on "vms", an unknown view, a missing group, a trailing path segment past the host, and the Cloud Services path on the default plugin, which still lists rg-test's VMs. For an empty result the row simply expects an empty vector, which replaces the EXPECT_TRUE(...empty()) checks.

Nothing outside this file has to change, since ResetCaches and the two-argument Browse are already in use. The mount, plugin-loading and agent tests are being merged the same way elsewhere. The test should pin down every earlier expectation: the ordering of the view lists, the sorted names, the node type, flags and ids, 0x20000000 for VM listings, and 0 flags and option for group listings after a cache reset.